Filtering, sorting on a calculated column, and reading many cells of a calculated column are slow on large data sets, because every expression is evaluated separately for each record. Callers need a way to fetch many cells at once, and the results must stay exactly what per-record evaluation gives.

Right now TStatDataIndex::Rebuild calls RecordPasses for each position. That parses the filter lazily and evaluates it one record at a time, with CurrentRecord set before each call. sortEntries calls evaluateCalc once per entry when the key column is calculated. GetCellValue also works on a single cell. The overhead is in that per-record interpretation. The expression engine can evaluate blocks, so I am adding a private BlockHost to the header. It pulls whole column slices: floats are memcpy'd when the records are consecutive, booleans and other types are read per record, and calculated columns fall back to the events. I am also adding a public GetCellValues(columnIndex, positions, out) for callers that read many cells.

RecordPasses stays as the record-by-record reference and now shares the filter compilation with the block path. valueIsTrue moves to ExprValueIsTrue so both paths decide truth the same way. Edge cases to handle: a filter that does not compile passes nothing; evaluation errors exclude only the affected record; blank floats; non-consecutive positions; the final partial block; and CurrentRecord being left at the last position. Tests should check that block results equal per-record results for filters, calculated sort keys and GetCellValues.